When a server goes silent during the start-up probes (the file-size request and the byte-range check), the engine should give up within the probe time limit. Today it can overrun that limit: the last try can start just before the limit and then wait out its own stall timeout. With a stall limit larger than the probe limit, the overrun is large. The whole probe phase should end within its configured budget.

Today, checkByteRangeSupport and the size lookup in fetchFileInfo loop on tries until probeMaxSeconds has passed since they started. Each try is an ordinary transfer, bounded only by connectTimeout and the low-speed rule, and that rule comes from stallTimeoutSeconds. The budget is checked only between tries. So a try started near the end, or one that just hangs, runs for its full stall time. The existing test even allows probeMax plus stall plus two seconds for this. If the stall is 30 s and the probe limit is 2 s, the first try alone goes far past the limit.

Shortening the stall timeout during probing would still not cap the last try. So I give HttpDownloader a deadline_ that startTransfer turns into the request's deadline. The deadline is the time left, with a floor of 1 ms so that an already-passed deadline does not become zero or negative, which would probably mean "no limit". The default is time_point::max, meaning no deadline, and the downloader resets to it after the loops so that body transfers are not cut short. fetchFileInfo sets and clears it as well. I still need to check that the platform transfer reports a deadline hit as a timeout, so the error stays -45. The test should run two cases, stall 1 s with probe limit 3 s and stall 30 s with probe limit 2 s, and require each to finish within the probe limit plus 1.5 s.